The command-line tool can only check a project and resave it. It cannot produce the form's HTML page, so building a page still means opening the designer and using "HTML Export". Please add an `export` command that writes the page exactly as the designer's export does: to a file given with `-o`/`--output`, or to standard output without it. For this one run, it should let me choose the design (Standard or Bootstrap), the page's language, and a fixed form id. A fixed id matters because each export otherwise draws a new one, and two exports could never be compared.

Today `Run` knows two commands, `check` and `resave`, and `Options` holds only the command, the files, the two folders and the help and version flags. `Session` can load a document and report to stderr, but nothing on the command line reaches the export code. That page pipeline already exists: `TExportFactory::GenerateHTML` takes a form type and an `ExportContext`. The context carries a form type override and a fixed form id, both meant for a caller like this one. So the need is wiring, not new generation logic.

I reuse `TExportFactory::GenerateHTML` directly rather than assembling the page in the tool. Then the output really is what the designer writes. For the design choice, one option is to change the loaded document's `ComboFormType`. The context's `formTypeOverride` fits better, because `GeneratePage` can take the document as const and the project itself stays untouched. I pass `context.FormType()` into the factory so the override takes effect. I also build the context explicitly instead of using `ExportContext::FromProgramSettings`. The explicit constructor lets me give it the session's platform (which honours `--app-folder`), the session's stderr reporter, and a language that `--language` can replace. It probably also keeps the folder handling consistent with `check` and `resave`. The language table comes from `lang.ini` in the application folder. The language defaults to `TProgramSettings::GetLanguage()`, and the key comes from `FormMailerKey()`, as the designer's export presumably uses them.

For output, `-o` goes through `ExportHTMLFile` with the session's reporter, so the file is written as the designer writes it, and failures are reported the usual way. Without `-o`, standard output must carry the same bytes. So I print `EncodePageForFile(*doc, page)` followed by a line feed, since the page file ends with one. I return the failure code when the flush fails, so a broken pipe does not pass silently. `Session` needs a `GetReporter` accessor for the file path.

The edge cases are mostly in argument parsing. `--form-type` accepts only the literal strings "0" and "1"; anything else is a usage error naming both meanings. `--form-id` must be non-empty and digits only, at most seven characters. It must have no leading zero unless it is exactly "0", and it must also pass `mq::TryStrToInt`. That gives exactly 0 to 9999999 and rejects signs, blanks, "007" and overlong values. I keep the id as the validated string, because the context expects a string, and it then appears in the page verbatim. `--form-type` and `--form-id` are stored as optionals, so absence means "the project's design" and "draw a random id". The options are parsed by the same loop as the others, so they may come before or after the file argument.

Beyond the code, the usage text needs the new command and an "Export options" section. The help must state the defaults: the project's design, a random id, and the program's language. The new includes for the export headers and `xml_helper.h` also need adding; I still need to check that `xml_helper.h` really declares `TryStrToInt` in `mq`.

Tests should cover the following. With a fixed form id, two exports of one project produce identical bytes. The stdout bytes equal the contents of the `-o` file. `--form-type 1` yields the Bootstrap page even when the project says Standard, and it leaves the project unchanged. Parsing accepts "0" and "9999999" as form ids, and rejects "", "01", "-1", "+5", "10000000" and "12a". Parsing also rejects a `--form-type` of "2", and `export` without a file fails with the usage error.